The meta prompt for a series of moments writes every aspect of every kind for each moment, 472 in one moment. The aspect kinds, items, cusps and strength filter the user chose in the analysis window get buried. Each moment should list only the aspects that window shows, narrowed to the series' moving items.

Today the series writer has two aspect selections to draw on. The first, `shown`, is what the analysis window lists under the user's filters. The second, `moving`, is every aspect narrowed to the moving items from metaMovingItems. Writing all of them floods the prompt. What I want is the intersection: the keys in `shown` that also appear in `moving`. I keep the order of `shown`, because that is the order the user sees, and I test membership with std::find, which needs `<algorithm>`. For lists of a few hundred keys, a linear search per key is fine, and it avoids building a set.

The edge case is that `moving` has only one two-chart list. Both natalDin and dinNatal from `shown` get narrowed by moving.natalDin, and the natal list by moving.natal. A mismatch here would silently drop whole lists. If the window shows nothing, the result is empty too.

This probably means the caller building each moment's aspect text needs a look so that it uses this selection. A test should pin down three things: the intersection keeps `shown` order, dinNatal filters against moving.natalDin, and keys missing from `moving` are dropped.